When some companies in a hall cannot be backed up, the day's backup is abandoned. The log says no archive was written, and the dumps of the companies that did copy fine are thrown away. Until the faulty company is fixed, and that can take days, the healthy companies have no backup for those days. I want the copied companies kept in a separate partial archive for the day, and the log should name it. That archive must not count as a whole backup, must not lose companies an earlier attempt had saved, and must go once its day is whole or old.

Today `EseguiBackup` copies each company into a working folder. If any company fails, it logs "Backup non riuscito per le aziende …", removes the working folder and returns false. `EseguiBackupConLog` then logs that the day is not complete and that no archive was written. No day archive is written on purpose: its presence marks the day as done, and without it the next start tries again while retention keeps the older whole archives. The side effect is that good dumps already sitting in the working folder get deleted.

My plan is to keep that "no day archive" rule exactly and write what was copied to a differently named file beside it, `yyyy-MM-dd-parziale.zip`. The code suggests two other routes, and neither works. Writing the day archive itself would end the retries. Reusing the `.part` suffix from `partialOf` would not survive either, because that name means an unfinished write and `removeUnfinishedArchives` clears it. The new name must also fail `IsNomeBackup`, so that it never counts as a whole archive. Its final log line changes to say the copied companies are in the partial archive and the day will be redone. When nothing was copied, I write no empty archive and keep the old "nessun archivio scritto" line.

A later failing start on the same day must not blindly overwrite the partial archive. If Demo comes back but Tre goes missing, the new copy would drop Tre, and the earlier file may be Tre's only copy for that day. So I compare by entry names, ignoring folder entries. If the existing partial holds anything the new set lacks, I leave the file as it is and log "L'archivio parziale … resta com'è: quello nuovo non avrebbe …" with the missing names. Otherwise I write the new one over it. I could merge the two instead, but that would mix dumps taken at different times, and replacing is simpler to reason about.

Retention needs two changes. A partial file goes once an archive bearing its day's backup name exists, or once its day is older than the oldest whole archive kept. The early return for `numBackup` ≤ 0 has to go, because even with "keep everything" the partial must disappear once its day becomes whole. Comparisons move to the ten-character day prefix so whole and partial names line up. When every archive is kept, the cutoff is empty and only the "day is whole" rule applies.

The existing tests change to match. The MariaDB test now expects the good company's dump in the partial archive, and expects that file gone after the repaired start. The hostile-row test expects only the partial archive in the folder, holding `Demo.mdb.zip`. A new day test pins the replacement rule across three starts, including the refusal log line and a later start that holds more and replaces the file. The name test asserts that "2024-03-15-parziale.zip" is not a backup name, and a retention test walks partials through both removal rules, including the keep-everything case.

`FailingDayTest` gains a second company, told apart from the first by having no operators. It is only added where the fault belongs to the company itself; on disk faults a partial archive probably could not be written either. For those cases the test checks a partial per failing day and the new log line. It also checks that the partial restores: unpack it, confirm integrity, and find zero operators. After the repair, the whole archive holds both companies, that day's partial is gone, and the other days' partials remain until enough newer whole archives exist.